An idle skinned player still wakes constantly. The skin thread ticks every 25 ms, and each window's refresh timer fires every 30 ms, even when nothing on screen moves. The time texts are also redrawn on every tick. The player should slow down when nothing changes, so it costs little CPU and power, while anything that moves stays smooth.

Today the skin thread runs a skin check and then four 25 ms sleeps, each followed by an AnimationTick. Each window's kAnimationTimer is fixed at 30 ms. In SkinElements::Tick, time texts set redraw unconditionally, so the same pixels are copied to the screen each tick. To slow down safely, the thread and the window need to know whether anything actually moves at tick pace. The element layer knows this best, so I'm adding a const Busy(now) on SkinElements. It returns true when a text scrolled at the last tick, when a slider is being dragged, or when a visualisation area drew a new frame within the last 500 ms. That last window lets falling bars and peaks finish. It means recording a scrolling flag in Tick and a drawnAt stamp in RenderVisual, which updates when a frame really differs or when no window is passed.

SkinWindow::Busy adds window animations and window drags on top of that. The manager stores the result and waits on the stop handle with MsgWaitForMultipleObjects, so input still wakes it at once. The window timer drops to 100 ms when idle. A button press must switch back to fast pace immediately, so the first movement is not drawn at the slow pace, and so must StartClosing. Time texts should redraw only when the text changes. Tests should pin down that idle windows go slow, scrolling or visualisation keeps them fast, and a press restores the fast pace immediately.